nvs-tool's top-level command line handles its arguments differently from its subcommands. It knows only -h, --help and the word "help". It has no --version. It does not accept "--" before the command name. Any other leading option, such as --version, is reported as an unknown command. Each subcommand also parses its own options in its own way, so errors read differently from one to the next. I want the tool and every subcommand to parse and report errors the same way. The top level should answer --help and --version and say when no command is given.

Right now main builds a vector of string_views from argv + 1 and checks the first word. With nothing given it prints usage to stderr and returns 2. For -h, --help or "help" it prints usage to stdout and returns 0. Otherwise it looks for a matching command name. If none matches, it prints "unknown command" followed by the usage. usage(FILE*) both writes the text and picks the exit status, depending on which stream it was given. The subcommands (dump, lookup, import) each hand-roll their own loops, and they disagree on "--", "=" values and error wording. So I'm moving all of them onto the shared cli::command_line_t helper rather than patching each loop. usage() then only builds a string that the helper can print.

Options before the command belong to nvs-tool itself. Only those go to the helper, in the range up to the first word that does not start with "-", or up to a bare "--". I expect the helper to return a status for --help, --version and unknown options. In that case main returns it. The one word that starts with "-" but is not an option is "-" itself, and the helper should treat it as an operand. That case becomes an "unknown command" usage error quoting the first operand. After that, a single "--" is skipped. Running out of words is reported as "no command given". The word "help" is handled by giving the helper "--help", which should produce the same help output and exit status as typing it directly. I'll also guard against argc being 0, because argv + 1 would then run past the end.

Tests should pin down several cases. No arguments gives a usage error. "help" and "--help" produce the same output and status. --version works. "-- dump FILE" dispatches to dump. A lone "-" is reported as an unknown command. An unknown name is quoted in the error. The usage error status is probably 2, as before, but I still need to check that in the helper.